Long outgoing messages fail to send. The send path gives every packet a fixed 4096-byte buffer, so a message whose frame needs more room is refused outright. Any message that a FLAP frame can carry should go out, and a text too long for one frame should be cut cleanly at a character rather than dropped.

Today SendPacket allocates a buffer of kMaxPacketSize, 4096 bytes, and hands that size to the builder. If the packet needs more room, the builder returns a non-positive length and nothing is sent. The real upper bound is the FLAP header plus the 16-bit data length, so the buffer should be sized to that largest frame. I can't ask the builder for its length first and then allocate exactly, because a builder runs only once and may take request ids as it runs; calling it twice would use up ids. A 64 KB vector per send is cheap enough.

The same limit is used by the test Packed helper and by the size check in the meta-info request, so those move to the new frame constant too. Channel 2 plain messages must trim their text so the whole frame still fits. The trim has to stop at a character boundary: no half surrogate pair, no broken UTF-8 sequence. Tests should build very long UTF-16 and UTF-8 texts, check that the frame comes out at close to the maximum size, and check that the text read back is an intact prefix of the original.